Each stage driver, Suruga among them, repeats six near-identical virtual overrides just to state its default serial line settings. Most copies differ from the base in only one or two values. A driver's defaults should be stated in one short, readable place. Behaviour must stay the same.

Today CAstrelSuruga overrides all six GetDefault* methods, returning 1 for the delimiter (CR), 6 for baud (9600), 0 for parity, 0 for stop bits, 1 for data bits (eight) and 0 for flow control. The base class's own values differ only in the delimiter (0, CR LF) and the data bits (0, seven bits). The other drivers repeat the same pattern: Prior, QT, Sigma, CP310 and Hirox each restate all six values. I plan to move the values into a plain struct of codes. Its member defaults match the base's current returns. The base keeps a copy of the struct that a driver passes to its constructor. Each driver then names only the fields that differ, so Suruga passes delimiter = 1 and dataBits = 1.

I am keeping the getters virtual instead of deleting them, so any code that still overrides them keeps working. The default constructor stays in place for drivers that take the base values. Designated initializers have to follow the struct's declaration order, and C++20 is needed for them. The comment on the constructor should spell out the full resulting settings. A test should check that each driver's six getters return exactly the codes it returned before, especially Hirox, which differs in five of the six fields.